Opening the project folder, the toolkit folder, or a document from the application folder can fail quietly: when no desktop program takes the path, nothing happens and the user is not told. The user should see a "Caution" message that names the path, so they can go there themselves.

Right now `UserInteraction::OpenWithDesktop` returns void. `DesktopInteraction` ignores the result of `QDesktopServices::openUrl`, so a failed open is invisible to every caller. That covers `OpenAppFolderFile` and the folder buttons in the main window. I want the interface method to return a bool that reports whether a program took the path. I also want one free helper beside `OpenAppFolderFile` that either opens the path or shows a "Caution" box naming it with native separators. Putting the message in one helper keeps the wording the same everywhere. It also keeps the interface a thin seam that the test double can fake easily, rather than having each implementation show its own message.

The helper needs an owner widget, so it takes `owner` the way `ShowMessage` does. The callers in the main window, which are the project folder and toolkit buttons, switch to the helper with `this` as owner. The test fake has to return a bool. I'll give it a flag that defaults to true, so existing tests keep passing. A test should set that flag to false and check that exactly one Caution message naming the path appears.